The HTTP date source reads only the whole-second Date: header from a single HEAD reply. A host reached that way is therefore set no better than to the second, even when the network round trip is short. The Date: header should be refined to a fraction of a second by sending further HEAD requests to the same host at chosen moments, so that they reach the server near the tick of its second. Each request's send and receive times must be known exactly, and requests should share one connection while the server keeps it open, so connecting does not distort the timing.

Today HttpHeadClient::Head sends one HEAD / with "Connection: close" on a socket of its own and returns the header lines. Through an optional HttpExchange pointer it also reports the address and port asked last and a round-trip time in milliseconds. The date source turns that round-trip time into the answer's roundTripMs and reads the Date: header from the lines. That is all a single exchange can give: whole seconds plus an RTT as a double, but not the moments themselves.

The refinement I have in mind sends requests timed against the server's second. For that it needs the steady-clock moment each request went out and the moment its reply's head arrived, not only their difference. So I am replacing HttpExchange with two things. HttpPeer keeps only where the request went. TimedHttpHead carries the lines plus sent and received as SteadyClock::time_point, which is why the header now includes common/SocketWait.h. I am keeping Head(host) as the plain call and adding TimedHead(host, peer). TimedHead still fills peer when the request fails, because the date source throws SourceError with that address. The round-trip time can then be computed by the caller from received minus sent, and the date source does exactly that.

For the further requests I need a way to send one at a chosen moment. A fresh connection per request, made at the moment of sending, would put the TCP handshake and any DNS or proxy delay between the intended and the actual send. The new HttpHeadSeries avoids this by connecting before it waits for the moment. It keeps the socket in FSocket and keeps FReusable true while the last reply allows another request: an HTTP/1.1 reply without "Connection: close" and nothing after its head. On such a connection the requests go without "Connection: close". Otherwise the series opens a new connection for each request. It takes a copy of the client (FClient), so port, time-outs and proxy choice match the first request, and it is non-copyable because it owns a socket. The request-building and proxy routing should be shared with Head rather than duplicated, probably as a route helper and an exchange coroutine in the implementation.

There are edge cases. A sendAt that has already passed sends at once. A kept-open connection that the server closes before any reply byte should probably fall back to a new connection instead of failing the series. The 64 KiB limit, the read time-out and the 2xx/3xx status check must hold for every request in the series, as they do for Head. Through a proxy, the request still goes in absolute form to the proxy's host. An unreadable proxy variable raises before anything is sent.

Other code has to follow. HttpDateSource moves to TimedHead and HttpPeer, and gains a Clock so it can map steady moments to local seconds. Any other caller that passed an HttpExchange pointer to Head still needs a look and must move to TimedHead.

Tests should pin down several things. TimedHead's sent must not be later than its received, and peer must be filled on failure. A series must reuse one connection while replies keep it open, and must reconnect after a "Connection: close" reply or an HTTP/1.0 one. It must not send before sendAt. Requests on a kept connection must omit "Connection: close". The same errors must be raised as for Head.